Inserting positions into the match finder's hash chains is a hot loop, and most of its cost goes into a per-position run check that almost never finds anything on ordinary input. Each position loads and tests its neighbouring bytes on its own, and the loop counter is a member that the compiler keeps writing back. Insertion should get faster on typical data, while the chains, run lists and found matches stay exactly the same as today, including on input full of runs and near the end of the buffer.

Today InsertBeyond walks InsertedEnd up to whole, one position at a time, calling InsertWhole. InsertWhole loads 8 bytes, adds the pair to PairChain, computes Steps (an XOR of the bytes from MinRun before against themselves shifted by one byte), and returns early if InRun says the position ends or sits inside a run. Otherwise it adds to the 3- and 6-byte chains. On text or binary data runs are rare, so that test costs a lot and almost never changes anything. The loop also stores to a member counter, and the stores to the tables probably keep the compiler from holding it in a register.

I plan to handle four positions with one check. XOR a load from s - MinRun with one from a byte later; byte k is zero where the bytes at pos+k-3 and pos+k-2 are equal. Two zero bytes next to each other mean three equal bytes in a row, so a run might touch this window. A SWAR zero-byte test that cannot carry between lanes tells me this exactly. If it fires, I fall back to four InsertWhole calls. If not, I insert all four with no run test, sharing the chain-adding tail through a small AddToChains helper. The window covers more bytes than the four positions need, so the check may fall back when it does not have to, but it should never skip a real run. That is the property to confirm against InRun and EndsRun.

Bounds: the four-at-a-time loop runs only while next + 4 <= whole, and whole is at most EndPos - 7, so the last 8-byte load stays inside the buffer. Leftovers go through InsertWhole, then Insert when inputEnded. The counter becomes a local that is written back to InsertedEnd on return. A test should compare the chains and matches against one-at-a-time insertion on random data, long runs, runs of exactly MinRun that start at each offset in a group of four, and tails that are not a multiple of four.